Several test suites each declare the same two display identifiers, and more than one spells out its own way of reading a lock's frame, so the copies can drift apart and every suite repeats boilerplate. The lock-engine suite also has long, rambling comments above its cases. Its capture test checks capturing without a display, but not what matters when a user re-captures on a different monitor: that this makes a separate lock rather than overwriting the one kept for the first display. The suites should share one definition of these displays and read more tightly.

The lock-engine suite declares displayA and displayB at the top of its anonymous namespace, next to displayC and displayD and the axis-space rectangles. Other suites carry the same two identifier strings, and one of them even names them builtIn and dell locally. The shared test-locks header, which already builds locks through testLock, is the natural home for them, since every suite that needs a display also needs a lock. I move the two identifiers there as inline constants and delete the local copies here. displayC and displayD stay local because only this suite connects them.

In the capture test the re-captured frame is compared by building two QList<double> from x, y, width and height. One of the other suites already has a private helper that turns a LockRule into a QRectF. Once that helper sits in the shared header too, I can write the comparison as frameOf(again) against a QRectF. That is shorter, and on failure it prints a rectangle instead of two lists. I considered keeping the list form to avoid adding a header dependency, but the header is already included for testLock.

The substantive part is what the capture test covers. It currently captures with std::nullopt, checks that requiredDisplayName and capturedDisplayWidth come back empty, and checks that a second capture without a display reuses the same id. That leaves the case I care more about untested: a lock exists for the app on displayB, and capturing again on displayA must not touch it. So the middle step becomes a capture on displayA whose id must differ from made.id. The store then holds two rules, and the existing size check of 2 still holds. The re-capture on displayB keeps the same id, leaves isEnabled and cascadeWindows false as they were stored, and takes the window's new frame of 2200, 300, 700, 500. Together these pin the rule that identity follows app plus display. Whether capturing without a display still has coverage somewhere else needs a look before I drop that case here.

Edge cases: the displayA capture happens after the window was moved to (2200, 300), which lies on B in this layout. So this is a capture requested for A with the window sitting elsewhere. I only assert the id and the rule count, not the resulting frame, because how the frame gets projected onto a display the window isn't on belongs to other tests. The trust step that follows, with trusted set to false and a 1500 ms advance, depends only on how many rules exist, so it is unaffected.

The comments get tightened across the suite: the file header, lifetime_data, severalLocksOfferTheChoice, windowsShownTogether_data and streamOfWindows_data. Each one keeps its main claims, such as placing once, the "Display" fallback name, cascade steps in the order shown, and the 150 ms bound for a refusing main window, but in fewer words. I'm careful not to drop any fact a reader needs to see why a row exists. The capture comment changes from "without a display" to "on another display" to match the new step.

Elsewhere, the settings-render suite switches builtIn and dell to displayA and displayB, the panel suite drops its local displayA, and the X11 end-to-end suite drops its own frameOf in favour of the shared one. Each of them must include the shared header, so every suite should be built to catch duplicate definitions in anonymous namespaces that would now clash with the header's names.